A background acquisition (`acquire --mode background`) keeps every sample in memory until the end, so it is capped at a fixed sample count and cannot run for a set time or until the user stops it. Interrupting it with Ctrl-C throws away everything taken so far. If the driver's buffer fills and samples are dropped, nothing says so. A stall is only noticed after a timeout based on the whole expected duration. Samples should go to the output as they arrive, in bounded memory. The run should end at a count, a duration or a stop request. Overruns and stalls should be reported, and what was recorded should be kept.

Today AcquireBackground builds a Series. It reserves room for `args.count` samples and polls every 20 ms. On each poll it reads the interrupt count, fetches the difference (as floats, or as raw words when `--raw` is given) into a freshly allocated vector, and appends it. Memory therefore grows with the acquisition, and that is why the command caps background runs at a million samples. The only other way out is a deadline fixed at the start: 2 s plus twice the expected duration, with the expected duration taken as 10 s when no clock is known. A long run gets a very late stall check, a run with no known clock gets an arbitrary one, and a count of zero ("until stopped") has no meaning at all.

I want the loop to hand each batch straight to a Recording, which writes it and feeds the picture if one was asked for, and then forget it. I'll fetch raw words only and leave conversion to volts to the writer, which probably already knows the range's full scale. A small Fetcher class keeps the running total as 64 bits, the last interrupt count and a reused word buffer, so the buffer only grows to the largest backlog seen rather than to the whole run. The function returns how the run ended, as a signal number or an error text, instead of throwing mid-stream. The samples already written then stay valid, and the caller can close the file properly.

Overruns need care. The driver's count is 32 bits and wraps, so I compute the backlog as `count - uint32_t(fetched)` in unsigned 32-bit arithmetic. That stays correct across the wrap as long as the backlog itself is below 2^32. A backlog above the driver's capacity (1<<20) means samples were lost, and I report the sample after which they were lost. I also ask for the whole backlog in one GetBuffer call, so a driver that dropped data refuses the request (DREMOR_ERR_INTERRUPT_REQUEST) instead of handing over a stream with a hole in it; that refusal is reported as an overrun too. When a count is set, I never fetch past it.

For stalls, I'll measure from the last time the interrupt count changed rather than from the start. The limit is 2 s plus three sample periods. Without `--clock` I assume a clock of at least 1 MHz, since these boards' 8254s run at MHz rates, and the message suggests giving `--clock` in case the real clock is slower. A stop request is checked at the top of each round. After breaking out I stop the board and, if the run was stopped by a request before it was done, poll once more so that the samples the driver took before the stop are kept. A Failure from that last poll becomes the error text rather than escaping. The progress line is throttled to every 250 ms and at completion, and it shows the count, the percentage when a count is set, the measured rate, the elapsed time and the backlog.

Elsewhere, the header gets Recording, AcquisitionEnd and ShowProgress. The isatty test moves out of this file. The count becomes 64-bit, with 0 meaning continuous and a duration turned into a count once the clock is known. The million-sample cap goes away. The caller has to act on the returned end: report the signal or the error, and choose an exit status.

A test should pin down several things. The backlog arithmetic across a 32-bit wrap must not report a false overrun. Both kinds of overrun must produce their messages and keep the earlier samples. A finite count must never be exceeded. A stop request must still collect the samples pending at the stop. A stalled driver must end with the stall message after about the stall time.